When prices are printed in purchase mode with cost analysis, the report is ordered by the articles' code column rather than the work table's own column. The database then sorts every analysis row before the first is returned. The printout should come in article-code order without that up-front sort.

In cost-analysis mode, armaTrabajo switches the report to RP_LISTAPRECIOSAC. It also appends a filter on {aux_analisiscostos.usuario} to the selection. The sort fields in CamposOrden are left as they are, so ordering by code still names {v_ma_articulos.idarticulo}. The work table holds each article's code as the articles' table compares it. Its index on (user, article) already returns the rows in that order. By the articles' column the database has to sort every row of the analysis before returning the first.

So within that branch I rewrite any sort field whose name after the direction sign matches {v_ma_articulos.idarticulo}, ignoring case. The replacement is {AUX_ANALISISCOSTOS.IDARTICULO}, and the leading + or − stays. Other sort fields are left alone.

The test for purchase-mode cost analysis should pin CamposOrden to exactly one entry, "+{AUX_ANALISISCOSTOS.IDARTICULO}", when the order is by code.